ifdprobe has no validate mode. It can walk a TIFF file and check the first image, but it cannot check every directory against TIFF 6.0 and its extensions and report the findings and a verdict. Users want `--validate`, and with `--json` they want each file's JSON object to carry the validation findings and verdict as a member of its own. That way machine consumers get the result in the same line as the structure.

JsonView writes one object per file. The constructor opens it with "file", and OnFinish ends it with "status" and a newline, then spills if the buffer is full. Nothing in it knows about validation. The validator lives in the validate headers, and I want the JSON view header to avoid pulling them in. So I forward-declare `struct Validation` and hold the result in a `std::unique_ptr<Validation>`. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file, where validate_view.h is included. SetValidation takes the result by value and moves it in. When a result is present, OnFinish calls a private WriteValidation just before "status", so the object still ends the same way.

Without `--validate`, the pointer stays null and the object is unchanged. WriteValidation writes null for the directory, tag and pos members when a finding has none of them: kNowhere, or a negative tag. Tests should pin down three things. The "validation" member appears only under `--validate --json`. It comes before "status". Findings without a position, tag or directory write null, not a number.